The recording location dialog accepts any existing, writable folder. If the folder's name contains a line break, or bytes that are not valid UTF-8, it cannot be stored as a single line in the settings file or the track list, and everything after the recording breaks. The dialog should refuse such a folder up front and say why.

Today frmRecLocation::cmdOK_Click refuses an empty selection, a missing folder, and a read-only folder, each with its own message. A name that holds a newline, or that decodes from the file system into replacement characters, passes all of these checks. The folder is then written to the settings file and to the track list, one line each, and it gets split or garbled there. The Save In destination check has the same gap. I'll use the same storability predicate, core::PathStorable, in both places so the two screens agree on what can be stored.

The new check belongs after the empty check and before FolderExists. Such folders do exist, so they would otherwise go on to the later checks and be accepted. The message names the folder, followed by CRLF and the reason, under the title "Folder name not supported". The dialog test should add two folders that exist on disk: one named with "two\nlines", and one created through raw mkdir with non-UTF-8 bytes. The test should assert the exact prompt and title for each.